The spline fit window shows the fitted curves only on a chart and in the fitted-row grids. Users who want the curves elsewhere cannot get them out as a plain table. I want a way to save the central curve, its lower and upper 95% bounds and its derivative as CSV, sampled on an age step the user chooses, with an optional first and last age. The saved table must hold the same numbers the window computes. It should also stay fast at the largest point counts, so I want it covered by benchmarks.

The window side of the feature gets a Save table button, a small dialog that asks for the step, From and To, and a save-file prompt. All of them rely on a new spline module that builds an age-step table and writes it as CSV. This file is the spline benchmark file. It already times BM_SplineRun at MaxPoints - 1 points. What it lacks is any measure of the new table path, which fits the curves again, checks each curve against its rows, and evaluates them at every step age.

I want the benchmark to reflect real use at the heaviest size. So I reuse the existing setup: anchorData with n = MaxPoints - 1 over ages 0 to 5000, raw averages filled in, and bbDefineClick run with Spline, SplineP and the third curve checkbox selected, so that the curves exist before the timed loop begins. I set the step from state.range(0), with 10,000 or 100,000 ages across the span and From and To left empty. That separates how cost grows with the number of output ages from the fixed cost of refitting. I don't time the dialog, because it adds nothing to the numbers.

I register two captures through one function that takes a bool. One times ageStepTable on its own. The other also formats the table with ageStepCsv, so the cost of formatting the text shows up as the difference between the two. Both report the number of rows as an "ages" counter, and the CSV variant also reports a "bytes" counter. DoNotOptimize on the row data keeps the compiler from dropping the table. I include age_step_table.h next to the other spline headers. Whether the output is correct belongs to the window test, which compares the saved file with ageStepCsv(ageStepTable(...)) and checks the header row.